When a background job's thread cannot start after "queued" has already been published, two places handle it separately: the recovery job and the Phase 3 install start. Both must turn "queued" into a failed state with a step and a reason, and return a 500. Each does this with its own copy of the same logic, and the copies can drift apart. This failure handling should live in one place.

Today `spawn_recovery_job` wraps `spawn_job_thread` in a try/catch. On failure it builds a reason from `current_exception_text()`, publishes {failed, failed_step, reason} through `set_install_progress`, and returns `ApiError::internal`. `spawn_phase3_orchestration` is `noexcept`, swallows the exception, and returns false. `post_install_start` then repeats the same publish-and-500 steps with a fixed message. I'm adding a template helper in the service header. It takes the service, the task, the guard, the failed step and a reason callable. The reason is a callable rather than a string because the recovery text needs `current_exception_text()`, which only means something while the exception is being handled, inside the catch. The phase 3 spawner then returns `Expected<void, ApiError>` and `post_install_start` just forwards its error.

The guard is moved into `spawn_job_thread` before any throw, so the job-active mark is already cleared when we publish the failure. The comment on the phase 3 header has to state this new contract. `install_progress_path()` looks unused, so I'm adding a note on why it stays. A test should force the thread start to fail. It should then check that the progress is {failed, "phase-3-orchestration-failed", the message}, that the reply is a 500 with that same text, and that the recovery path still carries the exception text.